Windows that begin exactly where a segment begins are handled wrongly: they are not considered for reuse even when their segment is unchanged, and a faulty window at that boundary can be reported against the previous segment. Such windows should be judged and named by the segment that holds their first byte.

When a read finds the end of the last segment, the next window can be opened at that same offset before start_segment runs for the new segment. At that moment the segment's size is unknown, so the window's reuse flag is set without it and stays wrong. Since no byte of that window has reached the engine yet, I can still correct it. In start_segment, if a window is open and current_.begin equals the segment's offset, I recompute current_.reuse with may_reuse. This is simpler than delaying the window's opening. Otherwise reach may end up reporting it as kBoundsUnclear rather than getting a real decision.

take_faulty has the same boundary problem. It reports a window once offset has reached its begin, so a window that begins at a segment start is reported before that segment is started and gets the previous segment's name. Changing the test to begin >= offset makes it wait until the stream has passed the window's first byte. The feeder must follow the same order. It should hand finished windows over only after next_chunk has seen the stream reach the end of the last finished window, so the count is checked at the top of the loop. Tests should cover a window aligned to a segment start being reused, and a faulty window at that boundary naming the new segment.